When the folder holding the user's template store (for example one named by ZEPHRINIMPORT_HOME) cannot be written, the tool quietly falls back to an empty store in the temporary folder. Listing, suggesting, reading, reviewing or deleting templates then reports that no templates exist, even though the user has some. These commands should refuse and say why, naming both stores and how to fix it.

Today, when the store's folder is not writable, the store records a passed-over folder and the reason, and uses another location. WarnOfPassedOverFolder only warns about that fallback. MissingTemplate then goes on to report "no template named ..." against the empty store. The cause is that nothing checks whether the passed-over folder actually holds an import.ini. I plan to add ShadowedStore. If passedOver() is non-empty and passedOver()/import.ini is a regular file according to stat, it returns a refusal message. The message names that file, passedOverReason(), and the path of the store used in its place. A passed-over folder with no store in it is left alone and still gets only the warning.

MissingTemplate checks ShadowedStore after the built-in and stored lookups fail, so built-in templates still work. Every caller needs the same check. OpenStore, suggest, read and review should refuse, and read and review should skip the warning when the refusal follows. A test should make the home folder 0555 with an import.ini in it. It should check the exact stderr text, an empty stdout, and exit code 1 for templates, suggest and delete-template and 2 for read and review. It should skip when run as root.